In the PrintDialog test for the record column, the two memory-row initializers for `s.memdata[0][1]` and `s.memdata[0][2]` are each wrapped over two lines with aligned padding. That split hides which position holds which flag. Each row should read as a single line so the differing record flags can be compared at a glance.

The test `TheRecordColumnPrintsTheRecordFlagOfTheModelsFamily` fills two rows of `s.memdata[0]`, each with thirteen strings. The comment above them says the two record flags differ. Right now each initializer is wrapped partway through, with the continuation padded to line up under the earlier fields. The flag positions end up spread across two lines, so the point of the test is hard to read, and REC and REC2 have different padding on their continuations.

I'm putting each initializer on one line and keeping the values and their order exactly as they are. The only difference the eye should catch is the "1" sitting in different positions in REC and REC2. This is formatting only, so what `printer_to_a_pdf_file()` produces and the per-model expectations that follow stay the same. Nothing else needs to change. The existing assertions keep doing the checking, and no new test is needed.